Saved games do not yet record which systems, planets and jump points the player has discovered. When a game is reloaded, the map's known state is lost or carried over from the previous session. The wanted outcome is that saving writes the discovered systems together with their known planets and known jumps, and loading restores exactly that set and nothing else. Older saves that name a system by its text rather than by an attribute must still load. A write failure must be reported and must not bring the game down.

At present the space code can clear the known flags. `space_clearKnown` walks the systems and planets and removes `PLANET_KNOWN`, but nothing writes or reads these flags. The saved-game writer that is being built assembles the whole document in memory and drops it on any failure. So I need a writer that reports failure by returning -1 and does not abort. The same approach appears in the persistence code, where `XMLW_CHECK` now warns and records the failure instead of calling `ERR`.

For writing, I open a "space" element and loop over `systems_stack`. I skip systems that `sys_isKnown` rejects. Each known system becomes a "known" element with a "sys" attribute. Under it, each known planet becomes a "planet" child named by its name, and each known jump becomes a "jump" child named by its target system. A jump whose target is null is skipped. Every libxml writer call is checked, and any failure goes to one label that warns and returns -1. The caller can then discard the document.

For loading, I call `space_clearKnown` first. Otherwise flags from a previous session leak into the loaded game. I then walk the root's children for "space" sections and their "known" children. A saved game is outside input, so every name is looked up through `system_find` and by comparing names, never used as an index. An unknown system is skipped silently. For planets I also require `real`, so a name can only mark a genuine planet of that system. For jumps I match on the target's name.

The compatibility case needs care. Older saves name the system by the element's text instead of the "sys" attribute. I cannot take the whole content of the node, because the planet and jump children would be concatenated into it. Instead I join only the direct text nodes and trim whitespace, which covers the indentation that pretty-printing leaves around the children. For the planet and jump elements themselves, the whole content is fine, and a small helper wraps the `xmlNodeGetContent`/`xmlFree` pair.

Other files still need a look. The save and load modules must call these two functions and treat a -1 from the writer as a reason to abandon the write.

Tests should pin down several things:
- A save, then load, then save again gives an identical space section.
- Unknown systems, planets and jump targets in a file are ignored.
- A system left unknown after load really is cleared even if it was known before.
- The old text-named form, with surrounding whitespace, restores its system, planets and jumps.
- A forced writer failure returns -1 rather than aborting.